The Cp1252 test claims to cover every range of the code page, but it checks only lowercase œ (0x9C), not uppercase Œ (0x8C). A wrong table entry for Œ would pass unnoticed. The test should pin the Œ mapping alongside œ and Ÿ.

The ConvertsEveryRangeOfTheCodePage test already checks a few entries in the 0x80–0x9F block: the euro sign, the curly quotes, and œ and Ÿ at 0x9C and 0x9F. It also checks that the undefined bytes 0x81 and 0x9D keep their number. It does not check 0x8C, which is Œ (U+0152, UTF-8 C5 92). That block is a hand-written table, and one wrong entry only shows up if a test names it. The uppercase half of a pair that is already tested is an easy one to get wrong or leave out. 0x8C also sits right next to undefined bytes, so a slip of one in the table could land there.

I'll add 0x8C to the same row as œ and Ÿ, so the input becomes the bytes 8C 9C 9F and the expected output is C5 92, C5 93, C5 B8. Keeping the ligature pair together reads better than adding a separate case. The other rows stay as they are. The converter probably already maps 0x8C correctly, but if the test fails, the table entry needs fixing, not the expectation.